Compiling a script with thousands of routines spends far more memory and allocation than it should just on keeping track of names. Every global name costs separate heap blocks beyond the symbol itself, including a second copy of the name, and every routine name has a list of its own even though nearly every name has one routine. The locals scope also loses its storage between routines. I want name tables and symbol storage to cost little more than the symbols themselves. Lookups, overloads and the unused-variable warnings must behave exactly as they do today.

Today a Scope keeps its symbols in a std::deque<Symbol> and indexes them through SymbolMap. SymbolMap wraps a std::unordered_map<QString, Symbol*> with a transparent FNV hash so it can be probed by a QStringView. Each Symbol also carries a std::vector<RoutineInfo*> for its overloads. For a script with thousands of routines, each global name therefore costs an unordered_map node on the heap, a QString key that duplicates the symbol's Name, and often a vector block holding a single pointer. None of these is large, but together they outnumber the symbols.

For the map I'll use open addressing: one power-of-two array of slots, each holding the Symbol* and its hash, probed linearly. It grows by doubling from 16 once an insert would push it past three quarters full, so there is always an empty slot and lookups end. The key is not stored. A slot matches when the stored hash is equal and the symbol's own Name folds to the probed key. That needs a comparison that does not build a new string, so I'll write a FoldsTo helper that walks ASCII characters one to one and falls back to a real fold on the first non-ASCII character. To make that fallback possible outside Checker, the folding logic moves into a free FoldName, and Checker::Key calls it. An insert on an existing key replaces the symbol, which is what the old operator[] did. clear() wipes the slots but keeps the array, since the locals map is reused for every routine.

The obvious alternative is a different hash-map library, or keeping unordered_map with a node pool. Both still keep a separate key. Deriving the key from Symbol::Name removes the duplicate entirely, but it means a symbol's Name must be set before insert and must never change while it sits in a map. The callers of insert need a look to confirm this, and to confirm the key they pass is really the folded Name.

For storage, a SymbolStore hands out symbols from blocks of 64 that never move, so Symbol* in the map stays valid. clear() resets each used symbol to a fresh Symbol and keeps the blocks for the next routine's locals. Iteration goes through ForEach in creation order, so the unused-variable loop in CheckRoutine has to switch to a lambda. Any other loop over Owned, or any use of its size, needs the same treatment.

The overload list becomes a RoutineList: one pointer inline, and a heap vector only once a second routine arrives. begin and end give pointer ranges, and an empty list yields an empty range off FOne. The list is move-only, which makes Symbol move-only too. Anything that copies a Symbol, or uses size(), empty(), front() or indexing on Routines, has to be found and adapted. The reset in SymbolStore::clear relies on move-assignment. Callers still reading locals through a Symbol* after the scope is cleared were already wrong with the deque; now they would see a blank symbol rather than freed memory.

Tests should pin down several things. Lookups must stay case-insensitive, including names with non-ASCII characters and keys that differ only past an ASCII prefix. Redeclaring a name must replace the old entry. A map must keep working after growing past 16 entries and after clear. Overloads must come back in declaration order with one, two and three routines. Unused-local warnings must still come out for each routine in turn when the locals scope is reused.